Loading print settings checks that three tables exist (KVPAGESET, KVFONT, FIELDWIDTH) by querying the catalog three separate times. That means three round trips every time, which is wasteful, especially against the server database. The check should take a single query and give the same answer, with table names compared regardless of case.

Right now CKvPrintSet::Load calls CKvDb::TableExists once per table. Each call builds its own count(*) query against sqlite_schema, or against pg_class on the server. The SQLite query matches the name with COLLATE NOCASE, and the server query lowercases the name with KvLower. Three tables means three statements. I want a database-level helper that takes a list of names and asks once. TableExists then becomes the one-element case of it, so the two can't drift apart.

The helper lowercases every name and quotes it with QuoteText. SQLite compares lower(name) with IN, and the server compares relname with IN. Since more than one table could match the same lowercased name, the query counts distinct names. It also drops duplicate names from the list first, so the count can be compared exactly with the number of names. An empty list returns true without running a query. Tests should cover a list with repeats in mixed case, a list where one name is missing, a name containing a quote and parenthesis that must not widen the IN list, and the empty list.